The ratio report for the cache test pass currently treats the compiler-vectorised write-then-compare loop as the main reference and gives a pass/fail verdict against it. The test has to store and load one 32-bit word at a time, so that comparison is unfair and misleading. The reference with the verdict should be the word-at-a-time loop. The vectorised figure should still appear, for information only.

In PrintRatios, the cache test pass throughput (dPass) is compared against two plain loops. One is BM_PlainWriteCompare, the number behind dPlain, which the compiler vectorises. The other is BM_PlainWordWriteCompare (dWord), which works one 32-bit word at a time. Both ratios get a ">= 0.8" target and a Verdict. The vectorised loop is printed first, as if it were the main reference. The test itself is bound to 32-bit word stores and loads, so it can never match a vectorised loop. A failing verdict there only measures the cost of that rule, not a shortfall in the test. The word-at-a-time loop does the same work as the test, so it is the right reference.

I am keeping both figures and not dropping the vectorised one, because it still shows what the word rule costs. I'll print the word loop first, with its ratio, the 0.8 target and Verdict. The vectorised loop follows on the second line, with only its MB/s and ratio, no target and no verdict. A short comment will record why. The zero guards on dPlain and dWord stay as they are. Anything that parses this output, such as a script or a doc, probably needs checking, since the line wording and order change. A test should pin down that only the word ratio carries a verdict.